The routines that carry normals from a source mesh to a destination are run on every evaluation, often every frame, and do more work per face corner than they need to. Inside their inner loops they keep asking both meshes for face counts, face degrees and normal slots, going through whole-mesh accessors. The wanted outcome is the same results at lower cost per corner: identical normal mapping, blending and specified/explicit flags. Applying normals should also skip any corner whose normal index falls outside the destination's own normal list, not only outside the map.

BuildNormalMap walks the destination's face corners in order and pairs each with the next corner of the source, skipping past source faces whose corners are used up. It records which source normal feeds each destination normal and fails on a count mismatch, on running out of source faces, or on a conflicting pairing. ApplyNormals then visits every destination corner and marks it specified. For each mapped normal it blends the current value toward the source normal by blend, writing into out[d] or into the destination's own normal. It then clears the map slot so a shared normal is blended only once, and finally marks every destination normal explicit. Each inner iteration calls GetNumFaces, Degree, GetNormalIndex, GetNormal and Normal on the mesh objects again. On large meshes evaluated every frame, that repeated lookup is the cost I want to drop, in line with the scratch buffers kept per thread elsewhere in the normal builder.

My plan is to read the face counts, the source normal count and the map size once before the loops. Per destination face, I fetch the face object and its degree once and read normal IDs straight from it with GetNormalID. On the source side, I keep the current face's degree in a running variable and refresh it only when sf advances. It starts from face 0 when there are faces and 0 otherwise, so an empty source still reaches the "out of source faces" return. In ApplyNormals I take a reference to the map slot and to the destination normal once. The blend then reads, writes and clears through those references instead of indexing again. I am keeping the templates and their call shape, because the callers probably instantiate them for both tri and poly meshes. The shared accessors are enough, so no per-mesh-type specialisation is needed.

The blend base was GetNormal(f, k). I am replacing it with Normal(d), where d is the corner's normal ID. That is only equivalent if GetNormal resolves through the same index, which I believe it does but still need to confirm for both mesh types. Because I now hold a reference into the destination's normals, d must be a valid index there. BuildNormalMap sizes the map to GetNumNormals, but ApplyNormals cannot assume nothing changed in between, so I also reject d at or beyond dest.GetNumNormals(). Caching the degree also assumes SetSpecified never changes a face's degree, which seems right but is worth a check.

Nothing else needs to change for this. The end-of-function loop that marks every normal explicit and the per-corner SetSpecified call stay as they are.

Tests should confirm the results match the old behaviour across several cases: meshes with mixed face degrees, source faces of degree zero in the middle or at the end, and shared normals. Those last should be blended once, with later corners skipped after their slot is cleared. They should also cover both out and in-place writes, a normal count mismatch and a conflicting pairing returning false, and a destination corner whose ID is outside the normal list being left untouched.